The hover help in the main panel is hard to trust. Which help text a control shows is decided by a long run of comparisons against the panel's controls and the joined pages' controls. Raw numbers decide the choice for the scale drop-down, the matrix drop-down and the graph-type selector. No one can easily check that every control has its entry, or that a control without help leaves the help strip alone.

I want one clear, testable mapping from each control to its help, naming modes rather than index numbers. Every control of the panel and its pages should reliably show the right text. The solo button's visibility should also use the matrix mode by name.

Today `checktooltip` compares the hovered component against each known control in turn. It loops over the min-Q, max-Q and gain sliders, then the Q read-outs and captions, the drive faders, a local array of knobs, the page switch, the matrix controls, the link and band-on buttons, the scale controls and finally the graph-type selector. Some branches return and some fall through, so the order matters in ways that are hard to see. The drop-downs work from bare numbers. For the matrix, any index below 5 is added as an offset to `MatrixStereoTooltip`. For the scale, 0, 1 to 12, 13 and 14 are tested by hand. The graph view is compared to 0.0, 1.0 and 2.0. Nothing ties these numbers to the band-help code in `LabelDisplay`, which groups scales its own way.

I will turn this into data. A `helpTable` of rows pairs each control pointer with a function that gives a `HelpEntry`. The entry is either a tooltip or a band index for the gain faders. `rebuildHelpTable` fills the table in `attachPages`, because the page controls are only known once the pages are joined. The `add` helper skips null pointers, so a page that lacks a control simply has no row for it. `checktooltip` then finds the row, shows band help when the entry's band is set, shows the tooltip when it is not `NoTooltip`, and otherwise leaves the strip untouched. Each row is a function rather than a fixed value because the drop-downs, the graph selector and the page switch depend on state read on hover: the current choice, or `lastPointer` over the switch. The other rows wrap a constant. I could have kept the chain and only replaced the numbers, but a table is what a test can walk control by control.

For the numbers, the matrix help goes through `matrixModeOf` and switches on `MatrixMode`. An index outside the known modes yields an empty entry, as the old below-5 guard did. The scale help uses `LabelDisplay::scaleGroupOf`, which becomes a public function returning a `ScaleGroup` enum instead of an int. I guard with `isPositiveAndBelow (s, Globals::numScales)` first, because `scaleGroupOf` clamps, and a stray index must not borrow a neighbour's text. The graph help compares the selector value against the `EQGUI::GraphTypes` values. The page-switch geometry stays as before: the upper part is `h - 2 * q`, with q being a quarter of h, truncated. The solo button's visibility also tests `MatrixMode::stereo` by name. An out-of-range index still leaves it shown, as it did before.

Buttons in the link and band-on lists are now matched by plain pointer comparison instead of `dynamic_cast`. The result is the same for members of those lists. Gain-fader rows index `pages.gainSliders[band]`, which is safe because the table is rebuilt whenever pages are attached. The graph-type row only exists when the selector pointer is non-null, so `graphTypeHelp` can dereference it.

Separately, each file has its own copy of the same `PixelRect` to rectangle helper. I will move it into a shared `LayoutBounds.h` as `toBounds` and drop the local `toRect` here and the copies in the pages. The header also needs `<vector>` and the new declarations.

A test should call `checktooltip` directly for every control of the panel and both pages, since some are hidden in the view shown. It should check that each fixed control gives its text and each gain fader gives `bandHelpText` for its band. The bypass button, tooltip switch, A/B compare button and input meter should leave the strip as it was. For every scale, matrix and graph choice, the entry should match that choice.